Form1 keeps dozens of loose state fields (sphere and medium names, index models, wave count, band limits, ray flags, graph codes and more) directly on the class. That makes it hard to see which values belong together or to reset or copy them as a unit. The state should be grouped into named parts by concern, with every reader and writer updated and no change in behaviour.

Form1 now exposes fields like sphereName, indexModels, waveCount, bandMinUm, rayflag, graphCode and sweepSteps as flat members. The band checks, the run-record builder and the results-file loader all reach into them directly. I want them gathered into member structs by concern: refractive-index state (sphereName, mediumName, indexModels), calculation inputs (waveCount, radius), light/band limits, ray series (rayflag, rayCount, rayPMax, captionText), graph and method codes, run flags and sweep state. Gathering them into structs, rather than adding accessors on Form1, keeps each group a plain aggregate that can be copied or cleared at once, and the call sites read clearly, like f.indexState.sphereName.

This is a pure rename of access paths. No comparison, bound or message text may change. Every file that touches these fields has to follow, including the tests. In this band-checks test, the fixture sets the sphere name, the file index table for mnuRI_File1 and the wave count, so those assignments move to f.indexState and f.calc. The assertions stay exactly as they are: the Cowley prompt, the glass file band prompt for 400–800 nm at lambda 0.9, and the red marking of txtLambda. They should still pass unchanged, which pins down that the regrouping kept the behaviour the same.